`log cat --follow --json` has to label each entry with the file it came from. When the live log rotates, the entries read back from the archive and the entries that follow from the new live file come out tagged with the wrong file name. Consumers of the JSON need the right file on every entry.

The JSON writer takes its file name from `StartFile`, and the command calls that once per file in `source.files`. Once following starts, `LogFollower` owns the reading. On a rotation, `Poll` calls `DrainRotated`, which finds the archive by matching `head_` and feeds its tail to the reader. It then calls `reader_->Finish()` and starts again at offset 0 of `live_`. The follower gives the outside no signal about any of this, so the writer keeps the first name it was given. I don't want the follower to know about JSON, so I'll give it a plain `OnFileChange` callback that takes a path. `DrainRotated` invokes it with the archive path just before `Feed`, and `Poll` invokes it with `live_` after `Finish`.

One edge case needs care. An entry still pending from the live file has its bytes in the archive too, so it gets labelled as the archive. That is acceptable. The callback has to stay optional. A test should rotate mid-follow and check the file name on the drained entries and on the entries read after the rotation.